A number of AppState tests for folders and deletion are switched off with the DISABLED_ prefix. They cover the folder-granted toast, adding specific folders, the language switch, trashing, replaced-tree detachment, selection after deletion, invalid UTF-8 names, the failure summary alert, system-data measurement and the administrator fallback setting. They are probably off because they break depending on what ran before them, through shared user defaults or the UI language. Make them run reliably in any order and turn them all back on, so this behaviour is covered again.

Each AppState fixture sets up global state by hand. AppStateFolders points UserDefaults::standard() at a plist in its own TempDir. In TearDown it puts the L10n override back to "zh-Hans". AppStateDeletion points the defaults at a separate settings TempDir and installs the fake deleter, but never resets L10n. Many assertions compare toast text with Chinese strings such as "已授权：Projects" and the trash message. LanguageSwitchPinsRepublishesAndAsksForARestart changes the language, and AdministratorFallbackFollowsTheSetting writes allowAdminDelete into the defaults. So a test that leaves a different language or stale defaults behind can probably break a later one. That fits with these tests being disabled rather than fixed.

Instead of copying the folders fixture's TearDown into the deletion fixture, I want one shared base, test::StateTest. It gives each test its own defaults file and brings the language back to zh-Hans afterwards. Both fixtures derive from it, and each keeps only what is its own. AppStateDeletion keeps installing the deleter and waitForDeletion. I need to check one thing. AppStateDeletion still overrides SetUp. The base must therefore do its work in its constructor and destructor, or the derived SetUp must call the base SetUp. Otherwise the deletion tests would quietly run without isolated defaults.

With the base in place I remove the DISABLED_ prefix from every affected test in both files. Other AppState test files may have the same hand-made setup and need a look too. The re-enabled tests then pin down the real behaviour: the Chinese toast strings, detaching nodes after deletion, the cap on listed failures in the summary alert, and whether admin deletion is allowed for both values of the setting. Together they show the isolation works, and they must pass whatever order they run in.